When a contact's extra field holds an oversized data: value, such as an embedded logo, the value limits cut it to the text limit like any other text. A truncated data: value is useless. Such a value over the limit should be dropped whole and reported, while smaller data: values and the fields after it stay in their original order.

Today CutList walks every CustText in the list and passes both its label and its value to CutValue. CutValue truncates to limits::kTextUnits and records "<name> cut to <size>". For a data: URI such as a base64 logo or sound, keeping only the first kTextUnits units yields broken content that still looks valid. I'll add an IsData check on the "data:" prefix. An entry whose value is a data: value longer than kTextUnits is removed with RemoveAt and reported as dropped, giving its size and the limit. Because removal shifts the entries down, the loop must advance i only when nothing was removed. I'll compute the entry's name once, before any removal, and use it for both messages. A data: value within the limit still goes through the normal cut path, which leaves it unchanged.

The test should put an oversized LOGO between nothing and two later entries. It should then check that exactly one message comes back and that it names "LOGO". The two remaining entries must keep their order, including a small data: value. Separately, the contacts frame needs to show these messages to the user after saving.